The fields of the PDF import records (the object index entry, the decoded object-stream cache, the per-document record, the page and page-tree records) are named in PascalCase. The rest of the code names data members in snake_case: the reader's `loading`, `SourceObject`'s `text`. Reading the import code means switching between two styles, often within one expression such as `reader.doc.Objects.Find(...)` next to `reader.loading`. The data members should follow the project's usual snake_case style everywhere they are declared and used. Behaviour must stay exactly as it is, so a pure naming change can be reviewed and trusted on its own.

In this file, `LoadObjectStream` looks up a decoded object stream in the document's cache of object streams. If the stream is not there, it finds the stream's own index record and insists that it is kind 1, at an offset in the file. It guards against the stream loading itself, then parses the header into object numbers and offsets and stores the decoded text. It adds the decoded size to a running per-document byte total, checked against `kMaxInflatedBytes`. `ReadFromObjectStream` picks the object by index, or by search when the index is off. `ReadIndexed` dispatches on the record's kind. All of this reaches into structs whose members are spelled `Kind`, `Offset`, `StreamNumber`, `ObjectNumbers`, `Text`, `ObjectStreamBytes` and so on. Locals and other members in the same functions are snake_case.

The need is consistency, not a bug. The mixed style makes it hard to tell, when reading `reader.doc.Objects.Find(n)->CopiedAs`, which parts are data and which are calls. Snake_case for data and PascalCase for functions makes that distinction visible. So I keep the method names `Find`, `UpperBound`, `DeclareUpperBound`, `Slot` and `CountListed` as they are, and rename only the fields.

I could add accessors, or keep old names as aliases during a transition. For plain aggregate structs, accessors would add code without adding meaning. References cannot alias members without adding to the struct, and they would double its layout concerns. A straight rename of every field and every use is simpler. It is also mechanical and checked entirely by the compiler: any use I miss fails to build rather than misbehaving.

Comments need the same care, because the compiler does not check them. The comment on `SourceXrefRecord` describing the kinds refers to the offset, stream number and stream index by name. The comment on `object_offsets` says it points "into Text". Both should use the new spellings so they keep naming real members. The `SourcePageRecord` declaration is changing nearby in another file. Its fields are renamed there along with the rest, and it gains an `imported` flag with a reworded comment about placing an imported page again. I will not touch any of that logic from here. In this file the job is only to follow the new names.

What else has to change is every use of these fields across the project. That includes the cross-reference chain reader (`Unlisted`, the table and stream section parsing, `Common`'s handling of Encrypt and Size), the page copier using `copied_as`, and whatever reads `version_level`, `name`, `path` and `stamp`. The ones I do not touch directly still need a look, probably via a project-wide search and a full build. Nothing here should alter control flow. The order of checks is unchanged. The comparisons `kind != 1`, `kind == 2` and `*offset > text.size()` keep their exact bounds. The appended end offset and the byte-limit check stay as they are.

For testing, no new behaviour needs pinning. The existing import tests should cover the paths these fields feed:
- reading objects at file offsets,
- objects inside object streams, including an entry whose index is wrong and a stream of one object,
- a stream that names itself, which must raise the format error,
- a number beyond the declared upper bound, which must raise the subscript error.
Those tests passing unchanged, together with a clean build, is the evidence that the rename is complete and has changed nothing.